The user module reaches straight into the tables module to redraw tables when the login state or chat permission changes. That ties the user code to the tables module. Table redraws should still happen after login and chat changes, but the dependency should go through the module wiring like the other cross-module notifications.

Right now NotifyLoginState and NotifyChatState check a ProcessModule pointer and call UpdateLoginState or UpdateChatState on it directly. That is why this file includes the tables module header. Other things the user module tells other modules, such as RefreshTournaments or StartStatisticsSession, already go through slots in FLinks that ClientLinks::LinkUser fills in. I add two more slots of the same kind to the user module's links, one for login state and one for chat state. The two notify functions then fire those slots instead of calling the process module, and the include can go. Keeping the null-pointer check inside the user module would just preserve the coupling.

LinkUser sets both slots only when Process is present. An unset slot presumably does nothing when fired, which matches the old null check, though I should confirm that TEventSlot behaves that way. UnlinkUser probably needs to clear the slots too, and I still need to check how it handles them. The Terminating() guard stays in place. In the link tests, I add cases asserting that both slots are set after wiring.